The safe file writer has gaps. A SIGINT, SIGTERM or SIGHUP that arrives while a run's files are being renamed into place can leave the run half old and half new. When a later write finds temporaries left by a killed process, it removes them without telling anyone, so nobody learns the earlier run may be incomplete. A run with more files than the open-file limit fails. The fix should keep an interrupted run whole, report leftovers found (with any control characters in folder names made visible), and write large runs. Tests are needed for all of this.

Today the test file runs each case twice, once with unnamed data files and once with named temporaries. It exercises single writes, batches, and sweeping leftovers of ended processes. The sweep test ages two of three leftovers, expects those two removed, and expects the fresh one kept. It only checks which entries remain. The sweep itself is silent. On the library side it skips files younger than 60 seconds and unlinks the rest without counting anything. The signal handler removes temporaries and re-raises at once, even in the middle of a batch's renames. That is how a signal splits a run. Each SafeFile holds its own folder descriptor, so a batch of hundreds of files hits RLIMIT_NOFILE.

The fix on the library side, as I plan it, goes like this. The handler first stores the signal, then checks a holding counter. If a batch's renames are in progress it returns, and the batch ends the program once every file is in place, after a note saying so. Files in one folder share a descriptor. The sweep counts the processes whose leftovers it finds, how many files it removes, and how many it keeps as recent, then reports through a replaceable note function. The default writes to stderr under the program's short name and escapes newlines and other control bytes. I prefer this to plain stderr writes because tests can capture notes directly through the note function. A test can also check the real stderr output by redirecting it.

Most of the new behaviour involves signals, SIGKILL and rlimits, so the tests have to run in a forked child. I'll write an inChild helper. It makes a pipe and forks. The child either points the note function at the pipe or dup2s the pipe over stderr, then exits 0 or 1 depending on whether the body returned true. The parent reads until EOF, waits, and returns the status together with the collected text. The fixture's TearDown must reset the note function to nullptr, so that a captured lambda from one case does not leak into the next.

For the interrupt test I loop over SIGINT, SIGTERM and SIGHUP. Raising at Finished of the last file must leave every target "earlier" and produce no note. Raising at Published of the first file must leave all five "new", with exactly the note "interrupted after the run's 5 files were put in place". In both cases the child must die by that signal, and only the five targets may remain.

The SIGKILL test kills at b.rtz's Published step. That should leave two .vestrand- temporaries, and I read the pid from the name after the prefix. The next write, in another child, must report both files as kept because they are under a minute old. After I backdate them by 120 seconds, a further child must report "removed 2". The pipe note has no program-name prefix, so I can compare whole strings. This depends on the sweep reporting even when nothing is removed. It also depends on the swept-once-per-run set, since every child is a fresh run. The existing sweep test needs a prefix and suffix check on its note, captured in-process through a static string.

For escaping, I make a folder named with ESC[2J and a newline, and place an hour-old leftover of a reaped pid in it. Capturing stderr, the text must show \x1b and \n literally, be prefixed with "safe_file_test: ", and use the singular "1 temporary file". The rlimit cases set RLIMIT_NOFILE to 128 and write 300 files in one batch. They also set RLIMIT_FSIZE to 1000 with the interrupt cleanup installed, then write 4000 bytes. That write must fail with "File too large" and leave big.gpx unchanged with no temporaries.